The host has no way to feed a picture to scripts that ask the photo library for one. Today the library can't supply an image, so those code paths can't be exercised headlessly. Add a `--picker-source FILE` option that names the picture to hand over. It should be listed in the usage text. Without the option, the library stays unavailable.

Right now ParseHostOptions walks a table that pairs string flags with HostOptions members: --data, --cache, --bundle, --device, --lang, --screenshot, --events and --mic. HostUsage prints a matching summary, and the header comment documents each flag. --mic is the closest precedent. It names a file that stands in for a device input, so a photo-picker source fits the same shape: one string member and one table entry. I don't need a bespoke branch in the argv loop. The new member, pickerSource, goes in HostOptions. The header comment explains that without it the library is unavailable.

The usage string and the header comment both need the new flag so they stay in step. Wiring pickerSource into the photo library service happens elsewhere, and I still need to check that an empty value really reports unavailability. A test should pin that `--picker-source path` lands in pickerSource. It should also check that a trailing flag with no value fails the same way the other string flags do.